The query class only runs statements on an SQLite file. The database connection is gaining a PostgreSQL server mode that several programs share, so the same query code must also prepare, bind and step through rows against the server. Callers should not have to care which engine is open, and text checks should behave the same on both.

Today SqlQuery holds a single sqlite3_stmt. isPrepared() tests that pointer. Binding goes through sqlite3_bind_parameter_index, and next() steps the statement. On a server connection there is no sqlite3 handle, so none of this works. I will keep the SQLite path as it is and add a parallel server state to the header. It holds the translated statement text with $1, $2 placeholders, the parameter names in order, the bound values, the pg_result, and a row cursor. I chose this over a separate query class so that callers keep one type. isPrepared() must also count a non-empty server statement.

Named binds map to positions through the name list, and an unknown name throws. A position outside the range also throws. Text values are checked for the code page at bind time, so they are refused when bound, as the file engine refuses them. The whole result is fetched on the first next(), and later calls walk the rows. close() must PQclear the result and clear the name and value lists. Tests should cover named and positional binds, several rows and an empty result, and rebinding after rows are read. They should also check that close() lets the query be prepared again.